Reading work packages decodes every extra `_links` relation in full, such as the many "customField<N>" links, even though most are never looked at. Decode these only when code asks for them, so parsing large work-package listings does less work. Writing and equality must behave as they do today.

Today `OpenProjectWorkPackageLinks::extra` maps each relation name to an `OpenProjectLinkOrLinks`, so reading JSON builds a link, a list of links or a json value for every entry up front. I want to store each entry in a wrapper that keeps the raw JSON text at read time by marking the source, skipping the value and taking `text_since` the mark. It decodes through `from_str` on the first `value()` call, caches the result and drops the text. If the source cannot hand back text, it rewinds and decodes at once. Writing goes through `value()`, so output order and content stay as they were. The cache has to be mutable because `value()` is const.

Callers change. Tests that read `.form` now need `.value().form`. Assignments need an explicit `OpenProjectLinkOrLinks{...}` because brace-init into the wrapper no longer works. I still need to check that `single_link()` is reachable on the wrapper, and that defaulted equality compares decoded values rather than raw text, since a read-back round trip must stay equal. Tests should cover lazy access, null values and that round trip.